Array type conversion and channel transposition run a plain scalar loop on every machine, which is slow for large sample arrays on x86-64. They should use the processor's vector instructions there while giving results identical to the bit to today's output. There should also be a way to cap the instruction set through the TOOLBOX_SIMD environment variable, so results and speed can be compared across paths.

Today ConvertArrayType picks one ConvertLoop per (source, target) pair through ConvertFrom. Each loop reads an element into a double and writes it back as the target type, with memcpy so that no alignment is needed and conversion in place works. I want SSE2 and AVX2 kernels on x86-64, chosen from the active path, that take as much of the array as they can and hand the remainder to the plain kernel. To make that handoff clean, the plain loop becomes a struct whose Run takes size_t counts and returns how many elements it handled. I keep a plain kernel for every pair because the vector kernels cover only some pairs and some tails. The plain kernel stays the reference for what every path must produce.

One thing the double round trip does badly is a same-type conversion. A float signalling NaN can come back quiet or not, depending on how the compiler folds the round trip, so the vector paths could never match it reliably. I make same-type conversion a straight copy and document that a signalling NaN stays signalling. The header also has to describe the SIMD paths and the TOOLBOX_SIMD values "plain", "sse2" and "avx2", read before the first call. Overlapping or in-place arrays probably need a check before a vector kernel is used. Tests should run every pair under every path and compare the bits with the plain path, including NaN, infinities, truncation, odd tails and in-place arrays.